Characters beyond U+FFFF, such as emoji, come out of the RTF reader as two replacement marks instead of the character. Many writers encode such a character as two consecutive \uN keywords, one for each UTF-16 surrogate half. The reader should join a valid pair into a single character. A half that has no partner should still become one replacement mark, and formatting should not be lost.

Today the \u handler passes UnicodeFromParam's result straight to PutText. UnicodeFromParam maps any value in the range 0xD800–0xDFFF to kReplacement, so each half of a pair is rejected on its own. The fix has two parts. First, UnicodeFromParam stops rejecting surrogates and only rejects values that are zero or below, or above 0x10FFFF. Second, a PutUnicode step holds a high half in a new highHalf_ member until the low half arrives, then combines the two. Combining is done with the usual formula: 0x10000 plus the high offset shifted left by 10, plus the low offset. A low half that arrives without a high half becomes a replacement mark. Pairing cannot happen inside UnicodeFromParam, because it is static and sees only one parameter at a time.

The fallback characters after each \uN are skipped through fallbackLeft_, so they never break up a pair. Anything else that follows a held high half does break it up: ordinary text, the start or end of a group, \par, and the end of input. Each of these has to flush the held half as a replacement through an EndHalf helper. Putting that call in Put covers plain text. Group open and close, EndParagraph and the end of parsing each need their own call. A format change such as \b between the two halves does not flush, so the joined character takes the current, bold format; that behaviour needs a test. Tests should also cover negative and positive parameters, \uc0 and \uc2 fallbacks, and orphan halves around groups and paragraphs.